The main menu's message line is meant to show the welcome text when the window opens, and to show a button's tooltip only when the user moves onto that button with Tab or Shift+Tab. At present the welcome can be replaced by a button's tooltip even though no key was pressed: when the window is first shown, or when focus comes back to it after an order. The line should change only when the user tabs onto a button. Focus that Qt hands out by itself should leave the welcome in place.

Today `FRMPRINCIPAL::eventFilter` reacts to `FocusIn` on any of the `BTNMENU` buttons. If the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, it copies that button's tooltip into `Panmsg`. The code assumes only a real Tab keypress produces those reasons. That assumption probably does not hold. When a window is shown or reactivated with no focus widget, Qt seems to pick the first focusable child by a tab-style move and reports a tab reason. So the focus reason cannot tell the user tabbing apart from Qt placing focus, and the welcome text is lost.

I plan to stop relying on the reason and look at the key instead. On `KeyPress` I record in a new `tabulando_` member whether the key is `Qt::Key_Tab` or `Qt::Key_Backtab`. The next `FocusIn` on a button shows the tooltip only if that flag is set, and then clears the flag. Any other key resets the flag, so a Tab followed by another key cannot show a tooltip later. The buttons presumably already run through this filter, since it matches them on `FocusIn`. When the window itself holds focus, though, the keypress goes to the window. For that case the constructor also installs the filter on `this`. Some other child that takes focus and is not filtered would not see the key; that still needs a look. The flag needs a declaration in the header, initialised to false. The `QFocusEvent` include becomes `QKeyEvent`.

A test should check three things. Showing the menu leaves the welcome text in `Panmsg`. Pressing Tab or Shift+Tab puts the newly focused button's tooltip there. Returning focus to the window after an order also keeps the welcome.